The test helpers can only run the tovtex tool to completion with normal file access. Tests need a way to make the tool's file writes fail partway, so that write-error handling can be checked. They also need a way to start the tool in the background and kill it mid-run.

Right now RunProgram forks, sends stdout and stderr to temp files, and execs the command. Tovtex wraps it, and that is all the tests can do. I can't make a write fail on demand, and I can't get a process id to signal.

Setting a file-size cap in the child with RLIMIT_FSIZE is the simplest way to get write failures. A full disk or a read-only directory would depend on the machine. The cap alone sends SIGXFSZ, which kills the process, so the child must also ignore that signal. Then the write fails with EFBIG and the tool has to report it. I'll add EFBIG to the errno mapping so it comes out as a real result, probably ERROR_FILE_TOO_LARGE.

I'll pull the child-side setup into one shared Exec so the background starter can reuse it. StartTovtex points the child's streams at /dev/null and returns the pid for kill and waitpid. A default limit of 0 leaves existing callers unchanged. Tests should check that a capped write fails with a proper message and no half-written output. They should also check that a killed run leaves nothing broken behind.